When an existing outbox file sits in a folder that takes no new files, opening it fails with a message that does not say why. The real cause is that the folder is not writable, since SQLite needs to create its write-ahead log beside the file. The error should name that folder and the system reason, so users can fix it.

Today the `fail` lambda in `Outbox::Open` builds the message as `failure + Reason(db)`, which is only what SQLite reports. In a folder the user can read and enter but not write, an outbox that already exists still fails to open, because the write-ahead log has to be created next to the file. SQLite's own message does not point at the folder, so it reads like a problem with the file. In `fail` I check `::access` for `W_OK` on the containing folder, using "." when `folder` is empty. If that check fails, I report "its folder … is not writable (strerror)". Otherwise I fall back to `Reason(db)`. Doing the check only on the failure path leaves successful opens untouched, and the existing reasons for other failures stay the same wherever the folder is writable.

For the test I add a case to `UnusablePlaceTest`. It creates the outbox in a "locked" subfolder, closes it, and sets the folder to owner read and exec only. The case is skipped under root, because access checks pass there. It expects the "open" verb and the text "/locked is not writable (Permission denied)". The test body has to restore owner_all on "locked" afterwards so `TempFolder` can clean up.